The settings pane's "test server" check reads the server's answer with no cap on its size. A misbehaving or wrong server could send a huge body, and the pane would keep reading it. The answer should be capped to the same size the start-up server check accepts.

Today the settings pane builds m_serverSlot as a RequestSlot with a 10000 ms transfer timeout and sends its finished answer to onServerAnswer. Nothing bounds how many bytes it takes in. The timeout bounds the time, but within that window a fast server can still stream a very large body into memory. The comment I mean to add treats this answer as the same one the start-up check reads. So the simplest rule is to give it the same limit. I would use the shared constant NetworkLimits::ServerInfoBytes rather than a literal number here, so the two checks cannot drift apart. That means including net/NetworkLimits.h and calling setMaxBodyBytes on the slot once, next to the timeout.

I still need to check how RequestSlot reports an over-limit body. onServerAnswer should show that as a failed test, not a crash or an empty success. A test should send a body just over ServerInfoBytes and expect a failure, and send a normal-sized answer and expect success.